Callers of the image-edit model can drop the error from saving or removing a kept original, or from deleting an image file, and nobody notices. Ignoring these results should be flagged at compile time, so each caller either handles the failure or says plainly why it is harmless.

SimImageEditModel returns an fnd::OptionalError from tryUpdateEditStatus, cleanup and the static deleteImageName. Nothing today stops a caller from treating these as fire-and-forget. The photo browser calls cleanup when a photo is deleted and tryUpdateEditStatus after an edit, and discards both results. A full disk or a permission problem then vanishes without a trace. I'll mark all three [[nodiscard]], in line with the same treatment for writeFileAtomically, shrinkFileInPlace and SavedPhotosAlbum::writeNewFile. The compiler then finds every site that ignores a result, which beats auditing callers by hand. isSinglePathComponent and the name helpers return plain values, so they don't need the attribute.

Every caller has to be updated. In SimPhotoBrowser, neither failure should block the UI. The photo still leaves the list, and the edit still shows and is sent. So I log the error with a comment explaining why that is enough. The e2e editor test should assert with EXPECT_FALSE that tryUpdateEditStatus succeeds, so the test pins down the expected success instead of ignoring the result. Other callers of deleteImageName still need a look.